Includes across the project use bare header names like "parse_input.h", so it is unclear where a header lives. Every header also has to sit on a flat include path. Includes should name the directory a header sits in, such as core, chart, output, app, tools or tests. That way a reader sees where a header comes from, and same-named headers cannot collide.

This fuzz target renders every chart a request asks for. Today it pulls in fuzz_support.h, chart_renderer.h, chart_template.h, parse_input.h and text_to_int.h by bare name. That only works while the build adds every source and test directory to the include path, so it does not say which module each header belongs to. The fix is to spell each include from the project root. The fuzz helper becomes tests/fuzz/fuzz_support.h, the chart template becomes chart/assets/chart_template.h, the renderer becomes chart/chart_renderer.h, and the parsing headers go under core/. I then sort the group alphabetically by full path.

This has to happen in every file that includes these headers, not just here: the other fuzz targets, the gtest files, the app window, the tools and the bench. Otherwise some files would rely on the flat paths and others on rooted ones. The build's include directories probably then need to be narrowed to the project root, and that still needs a look. Nothing about the fuzzing behaviour changes. The test is simply that all targets, fuzzers included, still compile and link once the old per-directory include paths are gone.